In the URL list tab's detail panel, the bulk-action menu bar shares one row with the three single-URL check buttons (query, recrawl, confirm). There is too little room for all the menu's items, so some fall behind the menu bar's extension button, where users easily miss them. Every bulk action should be visible directly in the menu bar.

Today buildDetailPanel puts query, recrawlButton and confirm into bulkRow next to the menu bar from buildBulkMenu, and that row spans five columns of the grid. The QMenuBar has its default size policy, so the layout may shrink it below the width its items need. When that happens the bar tucks its last items into the extension button. The buttons next to it take the space the menu would need. I will move the three check buttons onto their own row. It gets a leading stretch so they sit on the right, and it is added to the grid on the line after bulkRow, also spanning five columns.

Moving the buttons alone may not be enough. In a narrow window the layout could still squeeze the bar. So in buildBulkMenu I also give the bar a horizontal Minimum size policy and a vertical Fixed one, so it is never narrower than its size hint. The cost is that the panel's minimum width may grow. That is acceptable because hidden bulk actions are the worse outcome. The tooltip loop over the buttons and the connections stay as they are. A test should check that the bar's width is at least its sizeHint width. It should also check that the three check buttons sit in a different layout row from the menu bar.